The register transition's memos keep growing without bound during exploration. These are the per-state cone lookups, the range memo, and the set of next-state sets already visited. Only the diagram managers are reset when their node count passes the node limit, so the memos grow with every state expanded: about 1.2 GB on a 20-bit counter. Memory held by the exploration should stay bounded by the same limit on every run. The work budget should also charge for the memo lookups and per-register work, so that long-key lookups are not counted as free.

Right now `expand_state` checks only node counts. When there are no register levels and the inputs manager's `Next_node_id()` passes `node_limit`, it calls `fresh_inputs`. Separately, when the ranges manager passes the limit, it calls `fresh_ranges`. Those resets clear `range_memo`, `sets_visited` and, with `new_inputs`, `cone_memo`. But nothing triggers them when the memos are large and the managers are small. A counter-like machine revisits few nodes but produces a new key per state, so the hash maps of byte-string keys grow unchecked. The node-count test never fires for that, which is how the 1.2 GB on a 20-bit counter comes about.

I want a running estimate of the memo footprint in `parts`, and I want it identical on every machine so that runs stay reproducible. So I won't measure allocator usage. I'll add each key's size plus a fixed per-entry overhead (64 bytes) whenever an entry goes into `cone_memo`, `range_memo` or `sets_visited`. I'll treat the memos as full once that estimate passes `node_limit` times a per-node allowance (32 bytes). Tying the allowance to `node_limit` means one knob still governs memory.

When the memos are full, I reuse the existing resets rather than clearing maps ad hoc. The memos hold BDDs from those managers, so emptying them together with their managers keeps the two consistent. With no register levels, `fresh_inputs` is the path, and it goes through `new_inputs`, which zeroes `memo_bytes`. Otherwise `fresh_ranges` runs, and I make it an `else` so one state doesn't trigger both. `fresh_ranges` zeroes the counter only when `register_levels > 0`. In the zero-level case `cone_memo` survives `fresh_ranges`, so zeroing there would undercount. That case is left to `new_inputs`.

The budget side also needs attention. A `cone_memo` lookup with a long key costs real time but currently counts nothing. I'll charge 8 steps per lookup, which is roughly what one lookup costs compared with diagram steps on a 20-bit counter against its resynthesised copy. I'll also charge one step per register per expanded state for finding each register's function. That moves state expansion onto the budget more honestly, so the default `first_share` probably needs raising, from 5,000,000 to 6,000,000, to keep the same circuits finishing in the first share. The lookup charge is guarded by `budget != nullptr`, since the cone walk can run without one. The per-state charge in `expand_state` uses `p.budget` directly, which I should check is always set there.

A test should run a wide counter with a small `node_limit` and check two things. First, `memo_bytes` never exceeds the threshold by more than one state's entries. Second, the reachable-state count is unchanged compared with a run that never clears, because clearing is only a cache flush. It should also pin down determinism: two runs give the same work count and the same reset points. Finally, the budget should show the added per-register and per-lookup steps.